When the user's ODBC data source file is changed, the file behind the link must always end up as a new file put in the old one's place, never the old file written over. It should also follow the link and keep the other data sources. Nothing today holds the write to that, so a change could quietly go back to writing in place. There is also no clear report when the new file cannot be put in place, for example because a folder has taken the name. Such a failure should fail the write with a Chinese message, "无法替换数据源文件“<path>”：…", that names the file.

The test already follows `.odbc.ini` through its link to `shared/odbc.ini`. It checks that a single uninterrupted `WriteUserDataSource` leaves exactly one section named "laurel", keeps the other sections and leaves the link a link. It then kills the change at each step and expects either the old file or the new one. That kill loop only shows the file is never half-written. It does not show whether the final file is a fresh one moved into place. I need to read the write path in `WriteUserDataSource` to see which it does now and how it reports a failed replace. The last step can probably fail on its own, so it likely needs its own check and its own message.

For the first gap I compare the inode of the link target before and after the uninterrupted write. If the inode changes, a new file replaced the old one. If it stays the same, the old file was overwritten. This is simpler than trying to catch partial contents. During that same write I count the steps through the step hook and keep the count in `steps`.

For the error, I rerun after `reset()` with a hook that acts on step `steps - 1`. That step is probably the one just before the file is put in place. There the hook deletes the target and creates a directory with a child at the same path, so replacing it must fail. The write must return false, and the error must start with "无法替换数据源文件“" followed by the target path and "”：". This matches the Chinese wording the next case already uses. Afterwards I clear the hook and remove the directory so the read-only case that follows starts clean. The test relies on the step count being the same from one run to the next, which seems reasonable for identical input.